The main window's public interface still carries Win32-era habits. Yes/no answers such as Busy() and PumpMessages() come back as 0/1 ints. The system-command entry takes a raw command code with a magic constant. Cards are found and opened through process-wide overrides. There are accessors that exist only for tests, such as PictureWnd() and SetCurrentFilePath(). The window should instead speak in booleans, take its environment explicitly, and expose controls only through its normal control lookup. The clip-file tests need to follow this cleanup.

The clip-file tests reach the picture through win->PictureWnd() and check that the window is idle with EXPECT_EQ(0, win->Busy()). Both rest on interface that is going away. The header is dropping PictureWnd(), so the test's PictureBlack helper has to fetch the picture control some other way. The progress test already uses ControlAs<QProgressBar>(CMainWin::kIdProgress), so the consistent route is ControlAs<CPictureWnd>(CMainWin::kIdPicture). That keeps a single way for tests to reach controls and needs no test-only getter. The helper still reads the picture's pixels and checks that every byte is zero, exactly as before.

Busy() is probably turning into a bool alongside PumpMessages(). That one now returns progress_->Pump() directly instead of mapping it to 1 or 0. Comparing a bool with 0 would still compile, but it reads as if a count were expected. So the idle checks after the phone-clip refusal, the completed read, and the aborted read become EXPECT_FALSE. The meaning is unchanged: the progress run must have ended whether the operation finished, was aborted, or was refused. The remaining assertions in these tests stay as they are: saved bytes, current file path, loaded frames, and command enablement.

I also need to check that this fixture builds the window with the new CAppEnvironment constructor argument. That probably happens in MainWinCommandsFixture, next to the env the other tests mutate. Other callers of PictureWnd() or SetCurrentFilePath() still need a look. The tests should keep pinning that Busy() is false after every exit path, and that the picture turns black when no clip is loaded.